Parameters that accept None for "absent" are handled by near-identical hand-written converters scattered across the binding files, and the bool-or-default parameter types are redefined locally under several names. Collapse this duplication so every optional or boolean argument follows one shared pattern without changing behaviour.

In this converters file, to_optional_text and to_optional_char each check for Py_None, reset the optional, and otherwise emplace and call the plain converter. The same shape is repeated per file for numbers, moves, offsets and columns. I'd rather express "None or what P reads" once as a template wrapper over an existing Param in the shared header, so any converter gains an optional form for free. A new hand-written to_optional_* per type would keep the duplication. With that wrapper, the two free functions here become dead and go, along with their declarations. BoolParam and TrueParam move into the header, where BoolParam replaces ColorParam, so other files stop redefining them as FlagParam or HeadersOnlyParam.

While here, to_bool repeats to_truth's PyObject_IsTrue logic after its PyBool type check. I'll have it delegate to to_truth after that check. The error on a negative result and the non-bool rejection should stay as they are. Tests should pin None mapping to absent, non-None values still being converted or rejected as before, and non-bool values still raising TypeError.